The avatar probe diagnostic counts how many yt-dlp videos would get an avatar by channel-ID and by normalized-name matching. Those counting lines trigger sign-conversion warnings when built with strict warnings, because a signed value is added to an unsigned counter. The build should be warning-free with the reported counts unchanged.

In probe_avatars, by_id and by_name are std::size_t, but each loop adds the result of a ternary whose arms are the int literals 1 and 0. The int result then gets converted to size_t in the compound addition. Under -Wsign-conversion, which this project probably enables, or treats as errors, that implicit signed-to-unsigned conversion is reported on both lines, even though the values can never be negative.

The smallest fix is to make the ternary arms unsigned literals, 1u and 0u, so no signed value enters the sum. I considered wrapping the expression in a static_cast<std::size_t>, and also rewriting each loop as std::count_if. The cast is noisier than the literal suffix, and count_if returns a signed difference type, so it would only move the same warning elsewhere. The printed totals and the messages passed to say stay as they are. There is no behaviour change to test. The check is that a clean build with the warning flags produces no warnings for these lines.